The page comparison in the test support still reports differences that are only rendering noise. When a sharp wedge's tip shifts by a fraction of a dot, it shows up as a short run of differing dots. A spike thinner than a dot leaves a hairline that may or may not be painted. Both count as real differences. Strokes of curves, joins and caps should be compared without these false failures, while real mismatches are still reported.

Right now CountDifferencesBeyondEdges forgives two things. One is a dot whose colours swap with a neighbour within one dot. The other is a speck: a differing dot with at most one of its eight neighbours also differing. That handles a wedge tip that moves by a single dot. When the painter flattens curves into many more short lines and gives joins the curve's own tangent, a tip a fraction of a dot across can slide along several dots. A spike thinner than a dot can leave a line of dots that flickers in or out. These are chains, not specks, so they fail the comparison.

I mean to judge connected groups of differing dots, not single dots. A group is forgiven if it stays thin, meaning no 2 x 2 square of differing dots, and has at most 64 dots. Any solid blob still counts. I am changing "first" to report the top dot of the first group counted, so failure messages point at a whole region. Tests should pin down three cases: a diagonal hairline is tolerated, a 2 x 2 block is counted, and a thin chain longer than 64 dots is counted.